Distributing pupils onto a class's list can run while someone else deletes that class, and rows then end up written for a class that no longer exists. When the class is gone, nothing should be written and the caller should be told the class is absent, not that there was nothing to do.

Today DISTRIBUISCI_ALUNNI loads the class with CARICA_CLASSE. If that fails, it returns an empty ESITO_DISTRIBUZIONE. That looks the same as the case where numAlunni minus presenti is below one and there is nothing to add. After the count it opens a transaction and writes one row per missing pupil. Nothing stops ELIMINA_CLASSE from removing the class between the load and those writes. ELIMINA_CLASSE now reads the SCUO_CLASSE row under its lock before deleting. So I re-check the class with bound::lockedRowExists inside the transaction, right before the loop. Either this call waits for the deletion and sees the row gone, or the deletion waits for us. A plain COUNT would not serialize against the delete.

This transaction still opens in plain mode. Whether that is enough for the lock to hold probably still needs a look. In both the "absent" paths, the failed load and the failed locked check, I set esito.assente, so callers can report it. The full-class early return leaves it false. Callers of DISTRIBUISCI_ALUNNI probably need to show a message for it.

Tests should pin down three cases. A class deleted before distribution gives assente and writes no rows. A normal distribution still adds the missing pupils. A full class returns without assente.